Settings screens, like many other screens, push their sub-screens by calling into the home shell. They also include the settings form helper from the screens tree. This ties ordinary screens to the shell. Screen navigation and shared form helpers should be reusable widget-level pieces that screens can use without knowing about the shell.

Right now SettingsScreen::open connects the pushed screen's destroyed signal to scheduleRedraw when redrawOnClose is set. It then calls HomeShell::pushScreen(this, screen). That forces an include of the shell header. The settings form header also lives under screens/settings even though other screens use it too. The same shell dependency appears in purchase orders, checkout, the floor plan, security settings and the document routes. Each of these only needs "push this widget from here", not the shell itself.

I plan to use a free pushScreen(from, screen) from a widgets-level screen_stack header, and to include settings_form from widgets. The call keeps the same two arguments, so I won't touch the redraw-on-close wiring. I have to update every caller together, because a stale HomeShell include would keep the coupling alive. A test should pin down that a screen opened from settings still lands on the stack. It should also check that closing it with redrawOnClose set still triggers the redraw.